Exporting a data grid to Excel ignores how the grid now looks once users sort it and group it by dropping column titles on the grouping box. The workbook should list rows in the order shown: each group as a heading row with its value and count, its data rows with any expanded detail rows beneath them, then a footer row with the group sums. Excel outline levels should follow the nesting. Collapsed groups are still exported, and values keep their types, so the file matches what the user sees.

The grid now sorts by clicking column titles and groups rows through a grouping box, with group footers under each expanded group. The sorting and grouping live in the view's order (SortGroupModel and the row order it exposes). The existing export test already checks that detail rows follow their master row only when expanded. I still need to check how the exporter walks the rows. If it goes over the dataset in record order, it knows nothing of sort, groups or group footers, and a grouped grid would export flat and unsorted.

I want the exporter to take its row sequence from the grid's row order, not rebuild sort and grouping itself, so the file and the screen cannot drift apart. One difference from the screen is deliberate: a collapsed group hides its rows in the view but is still written in full. The fold state is a viewing choice, and an export that silently drops data would mislead. Outline levels carry the nesting. Group rows sit at level 0, data rows and group footers at level 1, and detail rows at level 2, so Excel can fold them much as the grid does. A group row writes only its label, such as "Ok: False (1)". A footer row leaves the other columns blank and writes the sum under its column.

The test should group by "ok", sort by name descending and collapse all groups. It then checks every row's texts and level: the header, the False group with beta and its footer, and the True group with gamma, alpha, their detail headers and lines, and the footer. It should also check that data cells keep the int, datetime and bool types. A footer sum should be a float formatted "#,##0.00", not text.